Tables built from the G-E system, such as the genotype-value tables and recombination thresholds, are now kept between uses. Reading a system file and releasing the system with closedown must mark the system as changed, so that no kept table outlives the system it came from. A test should pin this down.

Derived tables are now keyed on a revision counter. The recombination thresholds no longer compare each gene's RecombFreq bits; they rebuild whenever the revision they were made at differs from the current one or the gene count differs. The genotype-value code keeps per-trait gene lists in the same way. That makes correctness depend on every routine that reads, releases or redraws the system calling ge_system_changed(). If reading a .ges file or closedown misses that call, a table made from an earlier system could be reused, for example after a release and a re-read of a system of the same shape.

In this file I want a small test of the contract itself, not the values. I take ge_system_revision() before the read, read plain.ges, and expect a strictly larger revision. Then BRLIB_CLOSEDOWN(9) must raise it again. Checking only "greater than" keeps the test free of how many times each routine bumps the counter. The fixture already closes down in setup, so the starting state is clean.